Model-specific behaviour is spread across files as hard-coded model numbers. One example is the check in this file for which models report four carriage values. These scattered lists drift apart, and adding or correcting a model means hunting through many files. Model traits should live in one shared description that every window consults, with today's behaviour kept as it is.

Right now FourCarriageValues in this file compares the model against a literal list: 32, 35, 36 and 47. The calibration, roll-feed and cutter windows each keep their own lists of the same kind, such as tangential id 50, cutout model 35 and the narrow cutters. So the real problem is duplication. A model's traits are written separately in each place, with nothing to keep them in agreement. The other files are moving to a shared model table with named quirks and a HasQuirk lookup, so this file should follow. I keep FourCarriageValues as a thin wrapper that forwards to HasQuirk with a FourCarriageValues quirk. Callers stay the same, and only the include and the body change.

The thing to get exactly right is the quirk's membership. The table entry must flag precisely 32, 35, 36 and 47, and nothing more. Other table rows, like 33, 34 and 39–42, must not carry the flag. Unknown model codes must report false, as the old code did. A test should loop over the known model codes and check that the answers match the old literal set. It should also check that a code missing from the table returns false.